`monitor --send` and `raw send` read hex bytes by different rules. Given a multi-digit word with an odd number of digits, such as "000" or "123", `monitor --send` quietly pads it with a leading zero and sends an extra byte. `raw send` refuses that word as having an odd number of hex digits. Both commands should accept and refuse the same input, with the same error messages, so a typo never goes out on the bus as a different frame.

`ParseHexBytes` for `raw send` splits each word on ':', ',', ' ' and '-' and strips a 0x or 0X prefix. It widens a lone digit to one byte and rejects any other odd-length piece with "has an odd number of hex digits". `ParseFrames` in monitor has its own copy of this. That copy pads every odd-length piece with a zero, so "000" becomes two bytes and only the 12-byte frame count might catch it. It also checks hex pair by pair, with a different message. The cause is simply two hand-written parsers that drifted apart.

I'll move the raw send loop into one shared function, `AppendHexBytes`, declared in the cli header next to the other parsers. It takes a word, the output vector and the help topic. `ParseHexBytes` will call it for each positional, and `ParseFrames` will call it once on the whole --send text. I'm keeping the raw send rules, not monitor's, because padding a multi-digit odd word is a guess about what the user meant. Refusing it is honest.

Monitor's error message changes: it quotes the whole --send text without the "--send" prefix. The whole-frames check after parsing stays as it is. Both files can drop `<cctype>`, but the shared file needs it, which I still have to check.

Tests should pin `raw send 123` to the odd-digits message. They should also show that a --send string holding "000" is refused the same way, before any device is opened.